Turning an export into a write that can go to any device currently lives twice: once in the command-line tool's own helper, and once in the in-memory export code. The two can drift apart. Files, standard output and memory should all go through one shared export path so their bytes stay identical.

Right now the command-line code has a template, `Exported`, that copies the export options and sets `stdintInclude`. It returns a `DeviceWrite` lambda, and that lambda builds an `ExportWriter` on the device and calls the given writer. Separately, `InMemory` in the export formats code builds its own `ExportWriter` over a `QBuffer`. That is the same idea coded twice. I'll give the export formats header one function that takes a syntax, options and a `std::function<bool(ExportWriter&)>` and returns a `DeviceWrite`. The header then needs `io/file_access.h` for `DeviceWrite` and `<functional>`. I'm using a `std::function` and not a template so that the body can stay in the source file.

The returned lambda has to hold the syntax and options by copy, because it runs after `Produce` returns. The old lambda kept `&syntax`, a reference, while copying only the options. With `Exported` gone, the CLI can drop its `export_writer.h` include. `InMemory` then simply calls the new function on its buffer. Callers still need a look for the syntax they pass, since the fade path used the fade export syntax. A test should check that memory and device output produce the same bytes, with the stdint include only where the CLI asks for it.